InterpolateSpectrum and the broadening pass accept values that are not finite numbers and carry them into the results. Today the fine grid refuses a NaN energy only by accident, through the energy-order check, with a misleading "do not increase" message. An infinite spectrum value is not caught at all. An empty table gets a message that does not say the table holds no rows, and an infinite dEmax is not refused. I want these cases stopped before any work, each with a clear fatal message that names the offending cell or value. The same should hold when the record was filled by a caller rather than read from a file.

Right now fine_grid_step in InterpolateSpectrum checks four things. It wants at least 2 rows. It checks that the energy column never decreases, using the test !(E(i+1) >= E(i)). It checks that the last two energies differ, and that dEmax > 0. A NaN energy happens to trip the order check, so the error reports "do not increase … (NaN)". That tells the user nothing useful. Infinite values in the spectrum columns pass through untouched. An infinite dEmax is positive, so it passes, and it would become the step itself below the 0.001 floor. With n == 0 the user gets "has 0" from the generic row-count message.

I want a shared finiteness check over the table, check_finite_table, run first in fine_grid_step. That way a bad value is reported as SpecDat%Data(row, col) = value in subroutine InterpolateSpectrum. The scan goes in row order, so the first bad cell wins, and it must cover every column, not only the energies. After that, an explicit n == 0 refusal says the table holds no rows. The ordering loop moves into a check_energy_order helper that probably shares code with ReadSpectrum. Finally, an isfinite check on dEmax goes after the positivity check, so NaN still gets the "not positive" message and only infinity gets "not finite". I prefer these separate targeted checks over loosening the comparison. Folding NaN into the order test is what produces the confusing message now.

The broadening pass needs the same kind of guard, but only for what it reads. That means the energies, row 1 of the spectra in Data, DataInt, and ERef. Columns it only overwrites must stay unjudged. ReadConvInp should refuse a non-finite ERef using the text as written and its line number, but still store Extra1 and Extra2 as they are. Some ReadSpectrum tests use data whose energies were not in order, so they will need ordered values.

In this file the tests should cover several cases: an empty energy list, NaN in row 2 reported as Data(2, 1), cells the test overwrites after building the record (-Infinity at Data(2, 3) and Infinity at Data(3, 2)), and dEmax = infinity. To support this, the Refused struct gains row, col and value fields, and an assignment runs when row > 0. Each case must still stop with status 1, print exactly the fatal block, and leave DataInt unset.